The application-name test checks the version against a CHANGELOG_VERSION build define. It should read the release version from the changelog that ships with the program, so the test confirms the version the app reports matches the changelog's first entry.

Right now namesItself compares QCoreApplication::applicationVersion() with QStringLiteral(CHANGELOG_VERSION), which is a compile-time macro the build passes in. That ties the test to the build system rather than to the changelog itself. The other test changes suggest the suite is being made to hold up across platforms. The changelog is probably already compiled in as the resource ":/changelog", but I still need to check that the test target embeds it. If it does, the test can open that resource and parse its first line, in the Debian style "bandit-manchot (1.2.3) unstable; …".

I'll match the first line against a regex anchored at the start: a package name with no spaces, a space, then the parenthesised version, and I'll capture the version. QVERIFY guards both the open and the match. That way a missing resource or a malformed heading fails clearly instead of yielding an empty string. The test should still compare against the captured version, and the name, desktop file name and organization checks stay as they are. The new code needs the QFile and QRegularExpression includes.